A few user-facing texts in the student and class reports are written with backslash escapes for their special characters rather than the characters themselves. These are the micro sign in "µL" and "Vmax (µmol/min)", the tick and cross in the Km legend, and the division sign in the "student's Km ÷ true Km" and "student's Vmax ÷ true Vmax" axis labels. Translators, and any tooling that reads these marked texts from the source, see the escapes and not the text a reader sees. These messages should appear in their readable form so they can be matched and translated like every other report text.

The report code wraps every visible phrase in ZV_TEXT_NOOP and passes it through words() before escaping it with esc(). Most of those phrases are plain text. Five of them are not: the volume suffix in the student figure caption, the Vmax column header of the analyses table, the long Km legend in the class report, and the two axis labels of the Km and Vmax pictures. These spell their non-ASCII characters as \u00B5, \u2713, \u2717 and \u00F7. In a narrow string literal the compiler turns those into bytes in its execution character set. That is probably UTF-8 here, so the page most likely already looks right when the words are not translated.

The trouble is probably with anything that reads the source text instead of the compiled bytes. ZV_TEXT_NOOP looks like a marker for extracting messages. An extractor that copies the literal as written would record a backslash sequence where the runtime key holds a µ or ÷. The catalogue entry and the string words() looks up would then differ, and translators would face escape codes in the middle of a sentence. Writing the characters directly makes the source text, the extracted message and the runtime key identical. That is the simplest fix. Teaching the extractor to decode \u escapes, or keeping a separate mapping, would add machinery to solve a problem that only exists because the source is spelled oddly. The test sources already write "µL" and "10 µL" directly in comments, which suggests literal UTF-8 is normal in this project.

What this depends on is the source encoding. The file has to be saved as UTF-8, and every compiler that builds it has to read it as UTF-8. Otherwise µ could become two wrong characters, and it would do so silently. I should check the build flags for each toolchain (for MSVC that means the UTF-8 source option) before relying on this. If any catalogue or translation files were produced with the escaped forms, they need their keys regenerated or edited to match. I also want to search the rest of the report code, and any other ZV_TEXT_NOOP users, for leftover \u escapes so the convention is applied throughout. HTML escaping through esc() is untouched, since none of these characters are markup.

The rendered output should not change in meaning. The caption still reads ", %g µL" formatted with the volume. The legend still shows the green-circle tick and red-diamond cross. The axis labels still show the division sign. Only how the literals are spelled in source changes.

A test should pin down that the built class report contains the literal strings "student's Km ÷ true Km" and "student's Vmax ÷ true Vmax" and the tick and cross in the legend. It should also check that a student report shows "µmol/min" and, when a volume is known, "µL" as UTF-8 text. If the project has a check that every marked message exists in the catalogue, these five messages should pass it too, so a future switch back to escapes would be caught.